Two statements in the reopen report code are wrapped in a way that does not match what the project's formatter now produces. The error-bar insert in `reopen_plot` and the "First played to first captured" row in `reopen_html` need to be laid out as the formatter expects, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `reopen_plot`, each start appends its point, then a vertical segment to `out.more[0]`, then the low and high uncertainty bounds plus `report_plot_gap` to `out.more[1]`. The `out.more[1]` insert is currently split so that the whole brace list sits on continuation lines. In `reopen_html`, the summary row joins the mean, min, max and sd figures with a count of starts, and the text for the count is split across two lines. Neither layout is what the formatter produces now, probably because its column limit or argument-packing settings have changed. I am changing whitespace only. The insert keeps `out.more[1].end()` on the first line, and the brace list breaks after its first bound. In `reopen_html`, the closing `" starts)"` is joined onto the sd line after `std::to_string(s.heard) +`.

I am not rewriting these expressions, for example by pulling the bounds into named locals or building the row string step by step. That would change more code than the formatting needs. The output stays the same: the same values go into the vectors in the same order, and the row text is unchanged. Other files probably need the same reformat, and that is worth checking. No new test is needed. The existing report tests should still produce the same plot data and row strings, and the formatter check should pass without changes.